When a bell preview in settings cannot play, nothing happens and the user gets no feedback. This can be because there is no audio output, the sound will not load, or the player fails later in the background. The preview should tell the user that it is unavailable instead of silently doing nothing.

Today previewBell returns quietly when player() gives nothing. playFromStart is void: on a load failure it logs, clears loaded_ and returns, so the caller never learns of it. A failure the player reports later, through its failed signal, only logs and clears loaded_. I need a signal on BellAudioService that the settings screen can turn into a spoken message. playFromStart will return bool so the immediate load failure is visible. Asynchronous failures need state: a previewPending_ flag that is set when a preview starts. It is cleared once playingChanged reports playing, and on failure. It is set to !p->isPlaying() before the call, because a player may report playing before playFromStart returns.

The edge case that matters is a failure reported after playback has already started. That can come from a preview that already played or from an ordinary playBell, and it must not raise the preview message. The flag exists for exactly that. Tests should pin down four cases: a missing player, a load failure, a player that stays "loading" (playsOnStart false) and then fails, which must emit previewFailed, and a player that plays and then fails, which must not. FakeAudio also needs a no-output mode so the settings screen can be tested.